Several groups of exported host functions each keep their own private wrapper that stops exceptions from reaching the calling module, and the copies have drifted apart. The geometry and input calls print a starred "** name: message **" line, the selection-set calls print the same thing without stars, and the entity calls print nothing but set errno to out-of-memory. Every exported entry point should share one exception barrier, so a failure inside the host is reported the same way whichever call hit it, and the barrier is maintained in one place.

In this file, `acedTrans`, `acedGrDraw`, `acedRedraw`, `acedOsnap` and `acdbInters` go through a file-local `guarded(what, fn)`. It runs the lambda, catches `std::exception` and everything else, prints "** what: e.what() **" (or "erreur interne") through `session().print`, and returns `RTERROR`. The input-call file has a byte-for-byte copy of it. The selection-set file differs only by dropping the stars. The entity file's version has a different signature, `(fn, failure)`, prints nothing and calls `setErrno(kErrOutOfMemory)` for any exception. These are four templates sitting in anonymous namespaces with three different behaviours, so any fix to one has to be copied to the others by hand.

I want one template in a shared header that every API file includes, declared in namespace `host`. That way each file's `using host::...` line keeps working. It needs two call shapes. The first is name plus callable, for the int-returning calls that fail with `RTERROR`. The second is name plus callable plus an explicit failure value, for calls like `acdbEntMake` that the entity code wraps this way and whose failure value is not always an int. I could have kept the per-file copies and just made their text agree, but that leaves the drift problem in place.

The entity calls have no name argument today. I will pass `__func__` there so they gain a label without anyone typing strings by hand. The geometry, input and selection-set calls keep their short lowercase names ("trans", "grdraw", "osnap", "inters", "sslength" and so on). This file needs only the include, the deletion of its local template, and the renames. The lambdas stay as they are, including the early `RTERROR` returns on null points in `acedGrDraw`. Whether the shared version both prints and sets errno, and in what exact format, still has to be settled in the header. It probably should keep the message text users already see from these calls.

Tests should make a wrapped call throw, both a `std::exception` and a non-standard type. They should check that nothing escapes, that the return is `RTERROR` (or the given failure value, such as a null `resbuf*`), and that the reported name and message match what the header defines, identically across a geometry call, a selection-set call and an entity call.